Result code 23 currently has no text, so `ResultCodeToText` reports it as unknown. A device that is already being upgraded somewhere else then surfaces no readable reason. Code 23 should map to "Upgraded elsewhere right now", and neighbouring gaps should stay unmapped.

Today `ResultCodeToText` knows codes such as 18, 19 and 22. Code 23 falls into the unmapped set alongside 13, 14, 20, 21, 100 and -1. For those codes the out-parameter overload returns false and clears the text to an empty string. The tests in the DeviceListRules suite and the ResultText suite both assert that 23 is unmapped. That means whoever reports "already upgrading elsewhere" gets a blank message. The lookup table itself probably needs a new entry for 23 with the exact string "Upgraded elsewhere right now". I'll check where that table lives, since both overloads appear to share it.

For the tests, I move 23 into the expected-text table and assert the string through both the single-argument overload and the out-parameter overload. I drop 23 from the negative list. In its place I add 24 as the next unmapped neighbour, so the test still guards against the table silently growing. The negative checks must still confirm that a stale "old" or "x" value is cleared to empty.